When a run log is too large for the memory available, the reader reports it as unreadable. That part works. The trouble is what happens afterwards: the same reader, and its parser, keep being used for the run logs that follow. After a failed allocation the parser can report capacity it never actually got, so a later run log may be read through buffers that do not exist. We need a running-out-of-memory failure to leave the reader in a state that reads the next log correctly, as a new reader would. Callers also need to tell this failure apart from a merely malformed log, so they can retry it.

Today each reading step in `RunReader` runs through a free `Guarded` helper in the anonymous namespace. It turns a thrown `std::bad_alloc` into `OutOfMemory()`, which is an ordinary `MakeError` message. Nothing else happens. The parser, the buffer and the repair string stay as they are. simdjson, though, does not always throw. It can report MEMALLOC as an error code and leave the `dom::parser` claiming capacity that is not backed by buffers, for example a stack of depth 0 that the next document gets written through. So on both paths, thrown and returned, the parser has to be considered poisoned.

My plan is to let memory failures say so. `json::Parsed` maps MEMALLOC to a new error kind with errno ENOMEM. `ParseDocument` turns that kind into `OutOfMemory()`, and `OutOfMemory()` itself now carries ENOMEM. `Guarded` becomes a private member of `RunReader` so it can call a new public `Release()`. `Release()` replaces the parser with a fresh `dom::parser()`, which takes no memory until its first parse. It frees `buf` and `repair` by swapping in empty strings, because assignment would keep their capacity. `Guarded` calls `Release()` on a caught `bad_alloc`, and also when a step returns an error whose `sys_errno` is ENOMEM. In the `bad_alloc` case it releases before building the error, so that the error's own allocation has memory to use.

Checking `sys_errno` does not reach a `Load` failure with ENOMEM, because `Load` does not run through `Guarded`. I prefer this to resetting on every error, which would throw away the parser's reused capacity after every malformed log. The directory scanner will use the ENOMEM errno to mark such logs and possibly read them again, so the errno has to come through reliably. The header comment needs updating to say this.

The test should run in a child process with a limited address space. There, a reader reads a small document, then a large padded one whose index cannot fit, then the small one again. The last read must give exactly the output a fresh reader gives. The test is skipped under ASan unless `allocator_may_return_null=1` is set.